When a touch-sale ticket is charged, the payment dialog is opened with only the series, the seller and some display flags. It cannot reach the sale being charged, so it cannot compute totals, record the payment or print against that document. It also has no way to know that the seller comes from the document header. The dialog should be able to work on the actual sale.

Today cobroFinal runs onPreSave and then builds a QVariantMap with the series taken from seriefac, the seller from vende, and the flags ocultarSerie, ocultarVendedor and pedirVendedor. It passes that map to UI().dialogo(DLG_COBROS, ...). The dialog gets only strings and booleans. Whatever handles DLG_COBROS, such as a payment controller built over a TMantTPV, has no object to work on, and the tests that script this dialog need one too. So I will put the controller itself into the map under "mant" as QVariant::fromValue(this). The receiver can then pull it out as TMantTPV* and build its payment logic over the live sale. I will also add "vendeCabecera" set to true, so it knows the seller is fixed by the header.

Passing the pointer is better than copying more fields into the map, because the payment logic needs the whole document: its lines, its total, and the dataset to save. TMantTPV* probably has to be registered as a metatype for the cast to work, so that needs a look. A handler that receives no "mant" should refuse (return 0) and not crash. A test should answer the dialog through the pointer, pay in cash and check that the ticket is saved. It should also check that a dialog result other than 1 still returns false.